The export shape checks walk the raw libxml2 tree themselves, and the span-tag summary struct is declared privately in this XML file. Other code that needs the same facts repeats that tree walking. The facts about document shape should live in one shared place, so that checks read them without touching libxml2 nodes.

Right now this file declares a private SpanTags struct beside SpanTagsOf. SpanTags records whether the start and end tags are known from the tree, whether a start tag is written, and whether one comes after the last end tag. The rewrite shape checks reach into the DOM directly. They call document.Document(), xmlDocGetRootElement, FirstElementBelow with a lambda over xmlNode parents, and a local ChildElementNames helper. I am moving these shape facts into a shared xml_shape header. The checks can then ask for the first stray element outside a path such as document/set/record, and for the top-level root with its name and name test. The shared header also carries the span-tag summary.

In this file I keep the name SpanTags as an alias of the shared XMLSpanTags, so SpanTagsOf and its callers stay unchanged. I don't copy the struct, because two copies could drift apart. The comment about CDATA, comments and processing instructions making `known` false should move along with the type. Tests should cover a marker outside a vehicle record, a root that is not "document", and a document with no DOM, where the checks must still return quietly.